The expected form of a written comment, used when checking round trips, escapes only CR LF, LF and CR. The text layer also ends lines at form feed, U+0085, U+2028 and U+2029. A comment holding one of those therefore reads back as a different string than the helper predicts. The helper should treat every line end the text layer recognises as a line break, so that the expectation matches what is actually written.

writtenComment builds the expected "#..." line by walking the decoded comment byte by byte. It replaces '\r' or '\n' with the two characters "\n" and folds a CR directly followed by LF into one escape. Any other line terminator the text layer honours passes through unchanged, so the helper gives a wrong expectation for comments containing FF, NEL or the Unicode line and paragraph separators. Since decoded yields UTF-8, NEL is the two bytes C2 85, and U+2028 and U+2029 are the three bytes E2 80 A8 and E2 80 A9. Comparing single characters cannot catch those.

I'm changing the loop to measure a terminator width at each position. CR LF counts as 2, a lone CR, LF or FF as 1, NEL as 2 and the separators as 3. Each match emits "\n" and advances by its width, and any other byte is copied and advances by one. CR LF must be checked before lone CR. std::string::compare with a count clamps at the end of the string, so a partial sequence at the tail simply fails to match. Tests should cover each terminator, CR LF against CR CR, and a truncated C2 or E2 80 at the end.